Log lines currently carry the target and message text exactly as given. A message holding a newline, an escape sequence or a direction-changing character can start what looks like a fresh log entry, drive the terminal, or reorder what follows. Outside text should be escaped in every line so that each entry stays one readable line, with ordinary and non-ASCII letters unchanged. Registered secret strings such as passwords or tokens should also be replaceable with a fixed mask before a message is written, so they never appear in log output.

Today `format_line` builds the whole entry in a single `fmt::format` call and passes `target` and `message` through untouched. Nothing stops a `\n`, an ESC byte, a C1 control or U+202E from reaching the file or standard error. There is already escaping code in the message-pack describer, `append_escaped`, but it is private to that file. It handles C1 only as a `0xc2` pair and ignores the bidirectional controls. I want one escaping rule, in the shared printable header, used both there and here. So `format_line` will keep `fmt::format` for the timestamp, level and name, and then append the target and message through that rule. Most lines are plain text, so I take a fast path: when `plain_ascii` says the text is clean, which is probably a check for printable ASCII bytes, I append it directly. Only otherwise do I go through `append_printable`. I reserve space up front so the common case costs about what it did before.

For secrets, I keep only the non-empty ones that actually occur in the message. With none present, I return the message unchanged. The rest I order longest-first with a stable sort, and I scan once, replacing the longest secret that matches at each position with `***`. That way a secret that contains another is masked as a whole and does not leave a tail behind. Masking probably has to happen on the raw message before escaping, because escaping can change a secret's bytes. The callers in the logger still need a look to confirm that order.

Tests should check several cases. An embedded newline becomes `\n` and the line still ends with a single real newline. ESC appears as `\u001b` and U+202E as `\u202e`. A stray invalid byte becomes `\xff`, and accented letters pass through unchanged. For masking: overlapping secrets of different lengths, adjacent occurrences, empty secrets ignored, and a message with no secrets returned as it was.